Hand-over folders for workbooks currently go under the user's runtime folder ($XDG_RUNTIME_DIR) whenever it is private. That folder is usually cleared at logout, so a workbook the user saved in place inside a hand-over folder can be lost. The default location should be the cache folder ($XDG_CACHE_HOME, else ~/.cache), which survives a logout. The runtime folder should only be used when no home folder is known. The documentation, the error text and the tests need to reflect this order.

Today HandOverRoot checks XDG_RUNTIME_DIR first. If it is absolute and stat shows it is the user's and closed to others (PrivateFolder), it returns runtime/vornakel-max. Otherwise it uses an absolute XDG_CACHE_HOME, then HOME or the passwd entry's home plus .cache, and if none of those work it returns empty. The runtime folder is tied to the login session, and that causes the problem: edits saved into a hand-over folder there disappear at logout. The cache folder does not have this problem.

I'm reordering rather than dropping the runtime folder. Cache comes first (an absolute XDG_CACHE_HOME), then an absolute home's .cache. The runtime folder, still under the same absolute and private checks, is a last resort for setups without a home, so the empty result stays rare. A relative XDG_CACHE_HOME is still ignored and the code falls through to home. With HOME unset, the passwd lookup still applies, so the runtime fallback is probably only reached in unusual environments. The header comment, the kRootName and MakeFolders comments, and the HandOverFailed message in HandOverFolder should all name cache or home before runtime.

The test is renamed to say the cache folder outlives a logout. Its cases should pin down four things: the cache wins even when a closed runtime folder is set; the cache is used when there is no runtime folder; a relative cache falls back to home/.cache even with a closed runtime folder present; and no cache at all gives home/.cache. The open-to-others and relative-runtime cases no longer affect the result when a home exists, so they and the "run-open" setup go away. Testing the runtime fallback would need HOME and the passwd home both unusable, which is awkward to arrange here.